The whole-process bounds check gives no feedback while it runs. The user cannot see how far along it is or stop it. The status bar already shows progress and a Cancel button for downloads. The bounds check needs the same: its own progress bar and Cancel button, placed so they don't collide with the download's controls in panel 1.

The status bar has five panels today. Over panel 0 sits a flat button that toggles the history window. Over panel 1 sit a progress bar and a Cancel button, which showProgress and setProgress drive and which emit cancelRequested. The bounds check can run while a download is in progress, so reusing those controls would mix the two jobs. I'm adding a second, independent pair: a fixed-width bar (kCheckBarWidth, 100 px) and a 60-px Cancel button, placed at the right end of panel 0. relayout computes their position from l.panel[0] minus a small gap, so they follow resizes. showCheckProgress resets the value to 0, sets the button text through tr2, toggles both widgets, and raises them above the panel-0 status button. setCheckProgress takes a percent on a 0–100 range. The button emits a separate checkCancelRequested signal, so the caller can tell it apart from a download cancel.

The code that runs the check still has to connect to checkCancelRequested and call showCheckProgress(false) when the check finishes. I also need to look at whether a long general message in panel 0 ends up drawn underneath the controls. A test should pin down three things. The controls are hidden at startup. Showing them resets the bar to 0. The controls sit inside panel 0's right edge after a resize. A click emits only checkCancelRequested.